On a PAL console with interlace on, two fields currently run a few master cycles short of the real hardware. Line 311 on the odd field should be 4 cycles longer, because dot 340 exists there. The NTSC short line is already modelled. The PAL long line should be modelled too, so that interlaced PAL frame timing matches the console, and the two-field cycle count should equal the documented total.

PositionsOf builds a line's event positions from the line length: HDMA, the refresh cycles, and End. It then applies a single exception. On NTSC without interlace, line 240 on the odd field has End cut by 4. Nothing corresponds on PAL. An interlaced PAL field pair therefore comes out as (312 + 313) × 1364 cycles. The console gives 4 more, because line 311 on field 1 is 4 cycles long.

The fix mirrors the short-line rule. When EmuSettings.Pal is set, cpu.OddField is true, cpu.ScanLine is 311 and InterlaceOn() holds, End gets 4 added. I only move End. Hdma and RefreshCycles are computed before the adjustment and do not change, which matches how the short line is handled, since the extra dot sits at the end of the line. The new rule must not fire on PAL without interlace or on field 0. The header comments in this file and the timing header should describe the long line.

The two-fields test needs a PAL interlace case, {1, 1, 852504}, that is (312 + 313) × 1364 + 4. The existing NTSC and non-interlaced PAL cases must stay unchanged.